The scripted HTTP/2 test server cannot stand in for a server that tells its clients to go away, or for one that is slow to finish new connections. That means there is no way to test what happens to a request that waited a long time for a stream and is then moved unsent to a new connection by a GOAWAY. We want tests to be able to make the server send GOAWAY on its open connections on demand, and to hold new connections' TLS handshake until the test lets them in.

Today ScriptedHttp2Server gives each accepted socket a Connection that keeps itself alive through its own `self` pointer. The server keeps no list of them, so a test has no way to reach the live sessions and submit anything on them. A GOAWAY has to be said on every connection that is still open. Its last stream id should be `nghttp2_session_get_last_proc_stream_id`, so streams the server already read stay valid and anything unsent must move. It then has to be flushed through the existing `send`.

To reach the connections, I'll have the server keep weak pointers to every Connection it creates. Shared pointers would keep closed connections alive against their own teardown. When a test asks for a GOAWAY, expired entries get pruned with `erase_if`, and the live ones are collected as shared pointers so none dies mid-loop. For holding new connections, QSslServer already offers `pauseAccepting` and `resumeAccepting`. With accepting paused, the kernel still completes the TCP handshake, but the TLS handshake waits until the server resumes. That is exactly a connection that is slow to open rather than one refused. The class comment has to say all of this. A forward declaration of Connection is needed before the helper, and `<vector>` is needed too.

The client test that uses this should pin down one thing: a request moved by GOAWAY after waiting long enough that less of the connect allowance is left than the opening takes still gets the new connection's whole opening time. So the test lets the request wait about 3 s while the limit is 4 s, then holds new connections for 2.5 s. The request must still be answered, there must be exactly two connections, and no connect failure may be reported.